A saved folder that itself contains a file called pack.json cannot be packed and installed intact. Its member "Data/pack.json" is taken as a second description. The installer and the inspector then drop it: it is never installed and never counted. Only a pack with no top-level "pack.json" should have "Data/pack.json" read as its description. When a top-level description exists, "Data/pack.json" should install and count like any other asset, so that a user's own pack.json file survives the round trip.

Today isPackDescription answers yes for either "pack.json" or "Data/pack.json", and isAssetMember calls it to reject both names. That decision looks at one name on its own. It cannot know whether the pack also has a top-level description. So when a saved tree holds a real pack.json file, its "Data/pack.json" member is treated as metadata. The inspector tries to read a name from it, and the file is never installed or counted. The fallback that lets the description live under Data/ was meant for packs that lack the top-level one. It should not apply to every pack.

The fix needs knowledge of the whole member list. I am replacing the per-name predicate with packDescriptionName(entries). It returns "pack.json" if any entry has exactly that name, and "Data/pack.json" otherwise. isAssetMember then takes that chosen name and excludes only it, along with folders. I am not adding a rule like "prefer the first description seen". That would still depend on member order, and it would still hide a real file. Matching stays exact and case-sensitive, as before. The header comment needs updating to state the new rule, and the header now includes zip_format.h for ZipEntry.

Every caller has to change. In inspectPack, the description check compares against the chosen name, and the asset count passes it along. The install planning also computes the name once and filters with it. A test should pin down three cases. First, a pack with both names installs "Data/pack.json" as a file and counts it. Second, a pack with only "Data/pack.json" still reads its name from it and does not install it. Third, folder entries stay skipped.